The symbol model misreads plain names that are types. When a name known only as a type is used where an object would be expected, a fresh unknown object is created for it and the type's use is lost. This happens with a template argument such as `wxVector<wxBitmap>` or a macro argument naming a type. A struct named by a bare word, such as `git_pool_page *p` whose typedef sits in an unread header, is not treated as a type later. In the other direction, an object declared in a nearer block, such as `int T1`, must still hide a typedef of the same name. References and casts should come out right in all of these cases.

Today `decl_lookupCreate` walks outward from the scope. When a name is used as a variable and is found nowhere, it falls through and creates a new entity. It never asks whether the name is already a type in some scope. So `wxBitmap` inside `wxVector<wxBitmap>`, or a type passed to a macro, becomes an unknown object next to the real typedef or class. The use that should land on the type lands on a phantom instead. The model also has no memory that a class was ever named by a plain word as a type. A C file that writes `git_pool_page *p` against a struct of that name, with the typedef in a header it does not read, gets a class. Later that word counts as no type, so the parser misreads `(git_pool_page *)x` and similar forms.

I'll fix this in the lookup rather than teach every parser call site about the mistaken contexts. The parser cannot always tell that a template argument or macro argument is a type, but the model knows what the name already means. A small helper, `decl_typeFind`, looks in one scope's name table for a typedef, or for a class carrying a new flag, `DECL_F_TYPEWORD`. When a variable use finds nothing, I walk outward again with it and return the type instead of creating anything. When a scope is marked unresolved, the walk stops there, as the main walk does. Before stopping, it checks the enclosing file so that file-level types still count. The new pass is limited to `DECL_REF_USE`, so definitions and other reference kinds still create what they did before.

The flag is set where a typedef lookup finds a class: the plain word named it as a type. `decl_create` rewrites `e->flags` wholesale when a definition settles an entity. It has to keep `DECL_F_TYPEWORD` across that, or a later `struct git_pool_page { ... }` would erase what the uses taught. There is also a placement question. A typedef made with no explicit scope used to go into the current scope, so a type named first inside one function was invisible to the next. I home it in the enclosing file of `decl_current()`, matching how a typedef from an included header behaves.

The parser now needs to ask what a word means by its text, for example from `sLiteral()`. So I split `declNameMeaning` into a thin wrapper and a new `declWordMeaning(const char *)`, and declare it in the header. Inside it, the meaning lambda must count `DECL_F_TYPEWORD` as a typedef. It must also respect hiding. In the slot's chain, an entry met before the typedef that is a real variable, local, parameter or enumerator marks the typedef hidden. That entry must not carry `DECL_F_UNKNOWN`, so objects made only from uses do not hide anything. This relies on a block's own names coming first in the chain, which I should confirm in `decl_slot` ordering. A function still wins immediately, as before.

For edge cases, a name that is both a real local object and a type stays an object, because the main walk finds the object first and the new pass runs only when nothing is found. Scopes flagged unresolved still stop the walk. Inactive-code handling is unchanged, since the new pass sits before that early return but returns only existing entities.

Tests should cover a C and a C++ source in both direct and project mode. They should check that a type used in `sizeof`, casts, compound literals, alignment operators and macro expansions gets references to the typedef and no unknown objects. A struct named by a bare word should afterwards act as a type in a cast. A block-local `int T1` should make `(T1) * 2` a product, and a template argument should refer to the class.